The console checks the text it gathers after every line and tries to carry on from where the last check stopped instead of rescanning everything. The lexer can now leave a place to resume from even when the text ends in a syntax error, such as an open tag, binary or brace string, or a stray closer. The delimiter trace still starts over from the head in those cases, so long inputs with such errors get slow again. The trace should take up from the noted place in these cases too.

`trace_delimiters` currently takes up only when `more?` is set, the resume place exists for the same buffer node and head, the length has not shrunk, and the `open` block holds exactly as many entries as `resume.kinds`. That count test assumed a place is left only when nothing but blocks and parens are open at the end. Now the lexer also notes a place when the scan ends in an error. For a tag, binary or brace string left open, the trace probably leaves one more delimiter in `open` beyond the containers open at the place. The counts then differ, `take_up` is false, `open` is cleared, and the whole text is traced again.

I don't want to just loosen the count to n or n+1. That would accept an `open` whose entries no longer match the place. So I check that the first n entries are chars, `[` for `TYPE_block` and `(` otherwise, in the same order as `resume.kinds`, and that at most one more follows. This needs the char datatype header. When that holds, I cut `open` back to its head plus n before the trace resumes. The rescan from the place opens the brace string, tag or binary again and reports it afresh. Leaving it in place would duplicate it.

The edge cases are these. Fewer than n entries, more than n+1, or a non-char or mismatched entry all fall back to clearing `open` and starting at the head. With exactly n entries nothing is cut. A test should run a first trace of something like "[<a\n" or "[1 {x\n", then append text with `more?` set. It should check that `open` ends up as a full retrace from the head would leave it, and that a mismatched `open` still forces a fresh start.